Some lines in the reload test's table of rows for WhatCannotBeTheEntryReplacesNothingAndIsNamed run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with the test behaving exactly as it does now.

The table of rows in WhatCannotBeTheEntryReplacesNothingAndIsNamed pairs a label and a setup lambda with the exact notice the reload must print. Two rows run too long. In the letter-case row, the label and the lambda that writes textures/PIC.png sit on one line. In the FIFO row, the expected notice is built on one line by joining path.string() with the rest of the message. I am wrapping them the way the formatter lays out the neighbouring rows. The letter-case lambda moves onto its own line, lined up under the label. The FIFO string breaks after the second +, with a continuation indent. I will not split or reword the string literals, because the test compares the notice text exactly.

This is purely a formatting change. Each row keeps the same label, setup and expected string, so the existing test should pass without any other change. The same kind of wrapping probably belongs in the other long lines I am touching alongside this. The check that matters is that the formatter reports nothing for this file afterwards.